The dialog reads its small settings file in full every time it opens. If that file is damaged, replaced by something foreign, or grows to megabytes, the dialog waits and uses memory on content it will never use. Reading the settings should cost almost nothing whatever the file holds. Only the first stretch of the file should be looked at. A line that the cut-off splits should be ignored rather than half-read. Long values in the first lines should leave the defaults in place, and no such value should be written back.

Today ForEachTextLine runs over the whole file. It takes the chunks from detail::ReadFileChunks and gathers the first bytes in head until at least three are in, so that decide() can choose the encoding. After that, UTF-8 and ANSI bytes go to the decoder as they arrive. UTF-16 is kept whole in head and decoded at the end. LoadTextLines is built on top of this, and the dialog's OpenDatFile uses it, so the cost of reading the settings grows with the size of the file.

I want to keep a single reading path rather than write a second reader. The current body moves into an internal ForEachLineUpTo that takes a byte limit and reports through `cut` whether bytes beyond it were dropped. ForEachTextLine then calls it with SIZE_MAX. Inside the chunk callback, I trim each chunk to `limit - read` and set `cut` once a trim happens. If a decoder already exists, it still gets the trimmed piece, and false then stops the read. If no decoder exists yet, the bytes go into head as before and the callback returns !cut. The head-collecting step and the final flush after the read (decoding head once the chunks stop) stay as they are, so a limit of just a few bytes still yields lines from what was read.

The new public LoadTextHead gathers the lines. When `cut` is set it drops the last one, because the limit may have cut it through. It also drops that line when the limit happens to fall exactly at a line break, which is acceptable. The caller needs more than this, though. A line that fits under the limit can still be absurdly long, so position and box-text lines longer than the dialog would ever write fall back to their defaults. The save path should refuse to write such text back too, along with an over-long pitch.

The test should use a UTF-8 file with a BOM and one line of about a megabyte. With SIZE_MAX it should return every line. With 64 KiB it should return only the lines before the huge one. A limit of 9 ends just after "20", before its line break: that line is dropped anyway and only "10" remains. A limit of 3 reads only the BOM and gives no lines. Every case should still report Utf8 and FileError::None.